The command-line diff tool cannot ignore differences that GNU diff users routinely ignore. It has no way to ignore white space, changes in the amount of white space, trailing white space, letter case, or changes made up only of blank lines. Two files that differ only in indentation, case or blank lines are therefore reported as different (exit status 1), and scripts cannot treat them as the same.

The tool should accept GNU diff's spellings for these options:
- `-w` / `--ignore-all-space`
- `--ignore-space-change`
- `-Z` / `--ignore-trailing-space`
- `-i` / `--ignore-case`
- `-B` / `--ignore-blank-lines`

It should give the same exit status GNU diff would give. Short options should combine. A long option given a value, such as `--ignore-case=yes`, is a usage error. `-b` already means `--binary`, so the help text must say so.

Today the CLI parser knows the mode, dump and Word options, plus `--help` and `--version`. Any of the GNU ignore options falls through to "unknown option" with status 2, and every comparison is exact. The comparison class now carries its own compare options and a blank-change pass. My job in the CLI is to set those options from the command line and cover them at the process level: exit status, error message and help text.

Single letters go into the short-option switch, so bundles like `-wi` work the same way the existing letters do. The long names go into a small table that maps each name to its option field, with one loop instead of five near-identical branches. `--ignore-space-change` gets no short form, because `-b` is already `--binary`. I'll say that in the help rather than silently diverge from GNU. What `--ignore-case=yes` does depends on how the existing long-option handling treats an attached value, which still needs a look. The test only pins that it ends in status 2 with "--ignore-case" in the message.

The status tests use two data files, `ignore-1.txt` and `ignore-2.txt`. I'll write them so that:
- `-w -i -B` and the spelled-out space-change/case/blank-lines set both give 0;
- `-Z -i -B` gives 1, because an indent difference survives trailing-space ignoring;
- `-wi` without `-B` gives 1, because a blank line still differs.

These expectations should match what GNU diff answers for the same files. The help test checks that `--ignore-space-change` appears and that the note "here -b means --binary" is present.